Reading a short text file costs more file access than it should. To find where the text ends once trailing spaces and CR LF pairs are dropped, the file is scanned from its end. Then its head is read again from the start, even when that first pass already held every byte needed. Key lookups also check that the file exists before reading it, although the read checks this anyway. These small config and record files are read often, so the extra calls add up. The text returned, and the results for missing or unreadable files, must not change.

Today `ReadStrippedText` opens the file and calls `StrippedFileLength`. That function walks backwards through a 4096-byte local buffer, refilling it as the scan moves past the bytes it holds, and yields the stripped end. Then `ReadHead` reads `min(stripped, limit)` bytes from offset 0. For any file that fits in one block, that second read fetches bytes the scan already had. They were lost only because the buffer was local to `StrippedFileLength`.

I'll let the caller own the buffer and its bounds, and pass it in so it survives the scan. The existing `block_start` and `block_end` logic stays as it is, working through references into that caller-owned buffer. After the scan, the caller checks whether the buffer starts at 0 and reaches at least the wanted length. If so, it copies from the buffer; if not, it falls back to `ReadHead`. I prefer this to rewriting the scan to read forward, or to caching whole files, because the scan logic is untouched and longer files keep exactly their present path.

The edge cases are where the buffer's bounds matter. An empty file leaves the bounds at 0 and 0 and the wanted length at 0, so it copies nothing and returns true, as before. A refill sets the end to the index being asked for plus one, not to the file length. So the buffer can end short of the file end, and I must compare the wanted length against the buffer's real end, not against `length`. A read failure during the scan should still make `StrippedFileLength` return false before the buffer is trusted. I need to confirm that a short read can't leave bytes in [start, end) that were never filled. With a limit below the stripped length, only the head is copied, which matches `ReadHead`.

In `GetKeyValue` I'll drop the `FileExists` call. I believe `ReadTextLines` already fails on a missing file, but I'll check that before relying on it. Tests should cover these cases:
- a small file with trailing blanks and CR LF, giving the same text
- a limit shorter than the text
- a file longer than one block, giving the same text through the fallback
- an empty file, and a file of only trailing whitespace
- `GetKeyValue` on a missing path, still returning an empty string